Two windows duplicate the same logic in their own code. Both commit the focused, typed-into field before running a command, and both tear down bound child widgets ahead of the binder. One copy has already drifted, since TFormSimpPL's teardown skips the layout check. Both behaviours should live in one shared place and behave the same everywhere.

Right now TFormSimpPL::commitFocusedField and TFormTharvex::commitFocusedField each do the same thing. They cast QApplication::focusWidget() to TEditD, check that it belongs to this window and is modified, then call commitAndLeave. That belongs beside TEditD, so I'm adding a free function that takes the window. It lives in the TEditD source, which now needs the QApplication include, and each window's method becomes a call to it. TFormSimpPL still calls grid_->commitEditor() first.

The destructors have also diverged. TFormTharvex deletes every non-layout child through QPointer, because deleting one child can take another with it. TFormSimpPL deletes only direct child widgets and holds raw pointers. I'll put the careful version next to Binder and call it from both. The includes that are no longer used in each window file go away. A test should close TFormSimpPL with bound widgets and check that the binder is left with no dangling registrations. It should also check that a focused, edited TEditD in the other window is not committed.